The check wizard has no CMOS page: it runs Sensor, optional USS, Motor and Firmware Version checks and then the final page. The image sensors' LED response is never tested, and the final page's CMOS status stays marked as not done. Two function buttons, 1289 and 1290, also have no window in this build, so no role gets them. The wizard should check the CMOS as well, and those two functions should open working windows.

The wizard today builds Sensor, USS (only with `withUss`), Motor, Firmware Version and Final. A checker on a unit without ultrasonic therefore sees 4 pages. On a KX-M500 the board check runs pages 217, 1187, 1188, 1190 and 1191, and 1189 is skipped. The role test keeps an `available` set of functions that have windows. It leaves out 1289, which the base role would get, and 1290, which factory and admin would get. Both buttons are probably hidden for that reason. I add a CMOS check page, built on the same template property page as its neighbours and given the result set and the scanner. The wizard inserts it after Motor and before Firmware Version, which matches the 1189 slot. I also give windows to 1289 and 1290.

Reusing the check page template keeps the status line, the result keys and the stop-on-close handling the same as on the other pages, with nothing built just for this page. The new page has to write a "CMOS Check.result" entry, and the final page's bitmap for it has to turn OK on a healthy unit. The simulator probably needs a white plate and bad pixel runs so the test has light to read and can fail. That sim support, and the adjust light-source command behind one of the new windows, still need a look.

In this file, the tests should pin down three things. The checker wizard has 5 pages and still no ultrasonic page. The KX-M500 board check lists 1189 in order. The per-role button sets now include 1289 and 1290 where the key file grants them.